The simulator's fault options can inject junk bytes before an answer, but not after one. Clients also need testing against a device that appends stray bytes after a valid answer. The tool should offer a way to send N bytes of 0x5A after each answer, documented alongside the other faults.

Today parseOptions handles --drop-every, --late, --garbage and --hangup-after in one branch. That branch reads a number capped at 100000 and stores it in the matching field of o.faults. --garbage prepends 0x5A bytes, but nothing lets me append bytes after a well-formed answer, so I can't check how a client copes with trailing noise. The simplest route is to mirror --garbage. I'll add a trailing counter to the Faults struct, defaulting to 0 so behaviour is unchanged unless the option is given. I'll put --trailing in the same shared branch so it gets the same numeric parsing and bound. I'll also add a help line next to --garbage.

Parsing is only half of it. The code that writes answers still needs a look. It must emit the trailing bytes after each answer, probably following the pattern --garbage uses. Dropped answers, under --drop-every, presumably send nothing extra. A test should check that --trailing N sets faults.trailing to N, and that a value above the bound or non-numeric input makes parsing fail. It should also check that exactly N bytes of 0x5A follow the answer on the wire.